The plug-in editor always tries to render through OpenGL, so on a display that has no OpenGL (a bare X server, a remote session, a machine without GL drivers) the window cannot draw properly. The editor should fall back to ordinary software painting there, so that users still get a working window and so that the interface can be opened and checked in headless or minimal environments.

Right now the constructor attaches the OpenGL context to the top-level component without any check, and then sets an 8-bit colour, 16-bit depth pixel format with 4x multisampling and turns off continuous repainting. There is no renderer of our own, because the context draws the component tree. That works when GL is present. When the display offers no OpenGL, though, attaching the context has nothing usable to bind to, and the editor probably ends up blank or broken. I want to ask the display up front whether OpenGL is available, through a small helper in the editor module. Only if it is do I attach the context and set its pixel format. Otherwise I leave the context unattached, so JUCE's normal software paint path draws the same component tree, and spectrumGraph and uiLayer still get added as before. I don't want to try attaching and recover afterwards, because the failure happens when the native context is created, which is later, when the window is first shown.

The detection helper is the part that still has to be written. It needs to be cheap and to return false on an X display without GLX, and it must not abort. The spectrum graph and the overlay should paint correctly with no GL context at all, and that needs a look. A test should open the editor on a display without GL and check that the graph pixels are drawn. It should also confirm that the GL path, with multisampling, stays unchanged where GLX exists.